The same older-database setup script is duplicated across test files. The same goes for its list of per-table columns and the Firebird status-check helper. When the fixture changes, the copies can drift apart. The tests should share one definition of the older database and one error-check routine, so they all upgrade the same starting point.

Today the upgrade tests define the older database themselves in a local OlderDatabase string: seven tables, a row ANTIGO in COM and a row for ANA in FUNCIONARIO. They also keep an OwnColumns map of each table's columns. The faults tests repeat those same seven CREATE TABLE statements and the ANTIGO insert, then add MENS and a second COM row, MODEM. Both the faults code and the Firebird support code carry an identical copy of the status-vector checker.

I'll declare the script and a function returning the column map in this shared header. That is why it needs <map>. I use a function holding a static map rather than a global map, probably to avoid static-initialisation order trouble, since OwnColumns is bound to it at namespace scope. The faults fixture becomes a std::string built by appending MENS and MODEM to the shared script, so its header declaration changes from const char* to std::string. Check moves into the fbtest namespace, and the support header includes ibase.h for ISC_STATUS. The tests should still see ANTIGO in COM, ANA in FUNCIONARIO and each table's own columns in their old order.